When protection enters the attention state because the session's block is not in the hosts file, it stays there for good. This happens when the block was removed by hand, or when the other program wrote its block only after the wait ran out. Putting the block back by hand, or the other program finishing late, is never noticed. The pages keep saying protection needs attention, and the only way out is a reapply that writes the block again. When the block is back in the file, protection should show as active again without asking the user or writing anything. Attention states with other causes, such as a refused write, should stay as they are.

Today checkProtection returns at once whenever protectionStatus_ is attentionRequired. The hosts-file watcher on the core thread also skips and forgets its watch in that state, and it only notes the file as expected when the check left protection out of attention. So once markAttention runs with blockMissingMessage or otherProgramBlockMissingMessage, nothing looks at the file again, even if the block comes back.

I cannot simply drop the early return. Attention that comes from a cancelled authorization or another write failure must not be cleared just because the block happens to be present. Only a reapply mends those. So the engine has to remember why attention was raised. I'll add a missesItsBlock_ flag. It is set right after markAttention for a missing block, cleared inside markAttention(std::string) so that every other cause resets it, and cleared in publishStatus for any non-attention status. The order matters: markAttention clears the flag first, and the missing-block path then sets it afterwards. A public missesItsBlock() accessor lets the watcher tell the two kinds of attention apart, keep watching in the missing-block case, and always call noteExpected after a check. In the missing state, a status() call that throws must not call markAttention again, because that would swap the message and drop the flag. A block that is still absent also should not re-mark anything. When the block is found, I publish active, no work, and no error, exactly as the waiting branch already does.

Tests should pin down several things. A block removed by hand is read again on the next check, and nothing is written while it is still missing. The other program's block written after the wait ends attention with no apply call. A refused write leaves missesItsBlock false, and a check then makes no blocker calls even if the block is present. At the app level, putting the hosts text back brings back the "Blocking active" claims and clears the error, with no extra runner call.